If the AR5000 is switched off and on while the panel is running its own scan, the receiver comes back on its VFO or a channel and scans nothing. The panel, though, still thinks it is scanning, and the program's start control stays disabled. The panel should notice that the receiver is no longer scanning and drop its own scan state. The start control should become usable again, and the only message should be the "receiver off" error.

When the receiver answers again, AR5000::Synchronise reads back the reply. It copies the attenuator value, rereads level settings and calls SelectVfo when the reply's State is Vfo. Nothing there touches the panel's own scan. So after a power cycle, Scanning stays true and the scan keeps holding the program's controls, even though the set itself has dropped back to a non-scanning state. The scan the panel started only exists while the receiver is actually scanning. A power cycle ends it on the receiver side without the panel being told.

The fix belongs in Synchronise, because that is where the receiver's real state arrives after reconnection. I classify Reply.State as scanning if it is MemoryScan, SearchScan or VfoScan, and otherwise call OwnScanLeftBySync. That helper should clear Scanning and give the controls back, probably through the same path a normal scan stop uses. It needs checking that it does nothing harmful when no own scan was running, since Synchronise also runs on ordinary reconnects. I treat only those three states as scanning. VFO and channel modes both end the own scan, not just Vfo. If the set comes back still scanning, the panel leaves its state alone.

The test starts a search scan on a set with a carrier in a known search bank. It checks that Scanning is true and orvel.start is disabled, then switches the emulator off and on. It then expects Scanning to be false, start to be enabled, and exactly the "Ошибка обращения к приемнику(выключен)" message.